The printer status dialog's background worker has a race. If a stop gives up waiting and the worker starts late, it overwrites the shared status socket slot even when a newer worker's socket is already there. That newer socket can then never be closed, and its worker can never be woken.

A late worker should leave a socket it finds in the slot untouched and close its own. Separately, once a printer has closed the connection, the worker must keep retrying at a measured pace rather than spinning a core. Both behaviours need tests that hold them in place.

Today StatusWorker creates its TCP socket and puts it into g_statusSocket with InterlockedExchangePointer, unconditionally. The stop path waits only a bounded time, workerStopWaitMs, before abandoning a worker. So an abandoned worker can reach that exchange after a newer worker has already published its socket, and then it takes the newer worker's place. The newer socket drops out of the slot. Nothing can close it any more, and its worker, which probably waits to be woken by that close, stays stuck. The discovery side has the same shape in PublishWorkerSocket, which calls exchangeSlot.

I'd rather not add a generation counter or a lock around the slot. The simpler rule is that a worker may only publish into an empty slot. A compare-exchange against INVALID_SOCKET does that in one step. If the slot is taken, the worker closes its own socket and ends. The rest of the code already treats INVALID_SOCKET as "no worker", so this fits without new state. I'll apply the same rule in PublishWorkerSocket so the status and discovery workers behave alike, and have it report whether it published so callers can bail out.

For a test at the dialog level, I'll put a freshly made socket into g_statusSocket myself before clicking IDC_AUTO_STATUS. The dialog gets an empty address, so the worker has nothing to send and should simply end. The test then waits on the worker thread's handle with a generous bound and checks two things, that the slot still holds my socket and that this socket still answers getsockopt for SO_TYPE, and it resets the slot before the dialog closes so teardown doesn't touch it. A unit test on PublishWorkerSocket can check the same thing without a window: the late socket is closed, the newer one stays, and releasing the newer one empties the slot.

The second concern is a printer that has closed the connection. There every receive fails at once, and without a pause the loop would burn a core. failedReceivePauseMs is 200, but nothing currently proves that pause applies on this path. I'll add a count of receive attempts that the test can read. The test lets the worker run against a closed connection for a couple of seconds. It then expects at least two attempts, so the worker keeps trying, and at most elapsed / 200 + 2, so there is roughly one try per pause. It prints the figures to make a failure easy to read. It should also confirm that g_statusThread is cleared once the dialog ends.